Key bindings saved in the game's key configuration file are sometimes unusable, and the game gives no sign of it. A file of the wrong length, or one that cannot be read, silently falls back to the defaults. A 72-byte file that decodes badly is taken as it is: a file of zeros binds all nine buttons to pad 0, and a JUMP left without a pad can never be pressed. Any file the game cannot play with should be set aside for the defaults, with one line naming the file in the log and on screen. The file itself should stay untouched, and a missing file should stay silent.

Right now `ReadKeyConfFile` returns a bool. It is false when `OpenGameFile` fails or when `fread` does not return exactly `kKeyConfBytes` (reading one byte more catches longer files). Otherwise it decodes the bytes and fills `out` with whatever they mean. `DecodeKeyConf` maps keys outside 1..255 and pads outside 0..15 to -1, so values in range are trusted blindly. Play reads a button only through its pad counter, which its key also feeds. That means a button with no pad counter is dead whatever its key, and two buttons on one counter press together. A file of zeros turns every key into -1 and every pad into 0, so all nine buttons are bound to PAD0. Both callers, `LoadWorkingCopies` and `KeyConfigScreen::LoadKeyBindings`, only learn true or false and fall back to `SetDefaultKeyBindings` without telling anyone.

I'll make the read return a result: read, missing, unreadable, wrong size, or unplayable. To tell "not there" from "there but won't open", I check `GameFileExists` after a failed open. I also check `ferror` before closing, so a read error isn't reported as a wrong size. A new `PlayableKeyAssignments` requires LEFT, UP, RIGHT, DOWN, SHOT, JUMP and STATUS each to have a pad in 0..`kPadCounterCount`-1 that no other button shares. RESET and the other remaining buttons may be unbound or share a counter among themselves, because play doesn't need them. I check pads only, not keys, because the pad counter is what play actually reads.

I won't repair or rewrite the file. The player keeps the file as it is, plays on the defaults, and KEY CONFIG shows those defaults so they can save over it. `ReportKeyConfFile` says nothing for read or missing, and otherwise prints one short line, short enough for one line of the 640-pixel screen log. I'll pull the "PATH: WHAT in WHO" formatting out of `ReportReplace` into a shared `ReportGameFile`, and rebuild `ReportReplace` on top of it. Each caller passes its own name, which probably tells the two reports apart in the log.

Tests should pin several cases. Out-of-range values in a file that is still playable are taken, with the values as -1, and no screen-log line. Each damaged case should give the defaults, exactly one "KEY_CONF.DAT: " line in the log and on screen, and an unchanged file: a longer file, random bytes, JUMP without a pad, and LEFT's counter shared with RESET. A missing file should give the defaults with no line.